In column selection mode, drawing a block with the keyboard loses its starting corner. When I press Shift+Down a few times from a caret, the block has no width yet, so the editor treats it as no selection at all. The next Shift move then starts a fresh block from wherever the caret is now. The result is that widening with Shift+Right selects only the last line instead of the rectangle I began. The block should stay anchored where it started until a move without Shift ends it. Copy, delete and undo should then work on the full rectangle.

With a caret at line 1, column 3, two Shift+Down presses in column mode make a zero-width block. In column mode that block correctly reports HasSelection() as false, because it covers no characters. The trouble is probably what the selection-extending commands do next. They most likely decide whether to keep the existing anchor or restart it at the caret by asking whether there is a selection. For a zero-width column block the answer is no, so each Shift move quietly moves SelAnchor to the caret. The block the user is drawing collapses, and the rectangle ends up covering only the final line.

I don't want to fix this by making HasSelection() true for a zero-width block. That would be wrong in other ways: there is nothing to copy or delete, and callers that check for a selection would act on an empty rectangle. The better rule is that an extending move keeps the anchor as long as a block is being drawn. A zero-width block with its ends on different lines counts as being drawn. A move without Shift ends the block, and the next Shift move anchors at the caret. In normal and line modes, ends on different lines always made a real selection, so their behaviour shouldn't change. I still need to look at exactly where the anchor is decided, so that nothing else depends on the old check.

There are edge cases to cover. Going back up with Shift+Up while the block still has no width must keep the anchor. Collapsing back to a single point must not be confused with a plain move. The caret has to follow SelEnd when the block later gets width. After a block is deleted and the deletion is undone, the same rectangle should be selected again. A plain move such as Down after a Shift move has to clear the block, so that SelAnchor equals SelEnd.

The test starts at column 3 on line 1. It makes two Shift+Down moves and checks that HasSelection() is false, with SelAnchor at (3,1) and SelEnd at (3,3). Then it does a Shift+Up, a Shift+Down and three Shift+Right moves. After those, the anchor should still be (3,1), the end and caret should be at (6,3), and the selected text should be "pha\r\nmma\r\nsil". Copying should put that same text on the clipboard. Deleting should cut the rectangle from all three lines and leave the caret at (3,3). Undo should restore both the text and the selection.

The test then checks that a plain move ends the block and that a new Shift sequence anchors at the new caret, which should select "g\r\ne\r\nl". Finally it switches to normal mode to confirm that Shift+Down there still selects across lines as before.